When the app quits in the middle of an update download, the half-written download file stays in the install folder beside the executable, and nothing ever removes it. Each interrupted update leaves another one behind. The next update check should remove such leftovers. Quitting while a download is running should remove that download as well, and no new download should start after a quit. The cleanup must not touch the download that is currently running, and must not touch files with other names, directories, symlinks, or files belonging to other users.

The updater probably writes each download to a temporary file in the install folder, named ".velmar.update-" plus six generated characters, so the finished file can be moved over the executable in one step. The download removes its own temporary when it fails or finishes. If the process ends on a quit signal partway through, nothing runs that cleanup and the file stays behind indefinitely. That is the gap I need to close in two places.

The first place is the check. It already reads the install folder's location, so it can sweep it before or after asking the server, whatever the server answers. A 204 with no release should still trigger the sweep. The match has to be strict: the exact prefix, exactly six characters after it, only regular files, and only files the current user owns. A prefix match alone would also remove a name like ".velmar.update-AbC12", which is a different file. I don't want to follow symlinks either, so a link with the right name stays in place and its target is never touched. Directories stay as well.

The second place is the quit path, which is harder. A check can run while a download is still in progress, and that download's file matches the pattern. So the check has to know which temporaries are live and skip them. I plan a small registry, DownloadTemporaries, that the download registers its file with, reachable through Settings::temporaries. The check consults it. On quit, abandon() removes the live file at once, because the process would end before the download could clean up after itself. abandon() also has to mark the registry closed, so any later download refuses to create its temporary. Otherwise a download racing the quit could leave a new file behind, the exact thing being fixed. That refusal should surface as an error mentioning "cannot create the download". The running download, having lost its file, should fail, and the installed binary must remain the old one.

I could instead rely on a signal handler deleting the file directly. But the registry keeps the deletion outside signal context and gives the check the same source of truth, so I prefer it. The quit handling and any other callers of download_and_install probably need to pass the registry and call abandon(); I still need to look at where the quit signal is handled.

The tests should pin down exactly which leftovers go and which stay. A matching regular file goes. A five-character suffix, a name without the leading dot, and a different prefix all stay. So do a matching directory and a matching symlink, and the symlink's target keeps its content. The installed file is also unchanged.

A second test starts a real download large enough to report Progress. In the first progress callback it plants an old leftover, runs a check, and records the names. Only the live download should remain, and it must not be the planted one. After abandon() nothing matching should remain. The install should then fail with the binary untouched, and a fresh download_and_install should fail with "cannot create the download".